Long calls and braced lists in the Windows main window code are hard to read and review. When a call such as CreateWindowExW does not fit on one line, its twelve arguments are packed several to a line, so it is hard to tell which value is the x position, which is the parent and which is the menu. The tables of controls, tooltips and callbacks are packed into aligned columns the same way. Any call or list that does not fit on one line should show one argument or element per line, across the project, and behaviour must not change.

Today the formatter bin-packs arguments. When a call is too long, it fills each line with as many arguments as fit and continues under the opening parenthesis. The main window constructor passes WS_EX_ACCEPTFILES, the class name, the title, the style, two CW_USEDEFAULT values, 100, 100, nullptr, mMenu, instance and this across three lines. The lambda in createControls and the tooltip window in createTooltips look the same. With Win32 calls that take positional integers and several nullptrs, a packed line like "CW_USEDEFAULT, CW_USEDEFAULT, 100, 100, nullptr, mMenu" forces the reader to count commas to know what each value means.

Braced initializer lists are worse. The tools table in createTooltips and the places table in applyDpi are laid out as aligned columns, three pairs per row. Adding or removing one control reflows every row after it, so a one-line change turns into a diff over the whole table. The callback list passed to mSeek.connect packs six lambdas two per line, which hides the order the seek bar expects: seekpoint down, move and up, then seekbk down, move and up.

The cause is the formatting rule, not this file. The right fix is to stop bin-packing arguments in the formatter settings and then reformat, not to wrap these calls by hand. A hand fix would be undone by the next format run and would leave the Qt main window, the settings dialog and the one-line window inconsistent. Those files have the same CreateWindowExW, SetWindowPos and initializer_list patterns, so they get reformatted together with this one. I want to keep parameter lists in declarations packed. The SettingsDialog::child signature stays as it is, so only arguments and braced lists change.

There are a few edge cases. A call that does not fit on one line but whose arguments all fit on the next line should break after the opening parenthesis and keep the arguments together. fitFrameToClient in applyDpi and the kFileLabel initializer come out that way, so they stay two lines rather than getting taller. Calls that already fit on one line, such as the child(...) calls that make each control, must stay as they are. The places table ends with a trailing comma, which already forces one element per line once packing is off. The tools table has no trailing comma, but it is too long for one line, so it still goes one per line. The SendMessageW call with WM_SETFONT also breaks fully, because its fittedFont argument is long.

Nothing changes in meaning. Argument order, the menu ID cast through UINT_PTR and the order of the seek callbacks all stay as they are. Only whitespace and line breaks change, so the edit should be purely mechanical and I should not touch any tokens by hand while reviewing it.

For checking, the tokens should be identical to before, which a whitespace-insensitive diff can confirm. Both the Win32 and Qt builds should still compile. A formatter dry run with warnings as errors should come back clean on the whole tree, so CI catches any code formatted under the old rule. No behavioural test is needed beyond the existing ones still passing.